When a web-picks record holds text the pool cannot store, the import error names the field by its raw key, such as PLAYERINFO2. Organisers know those fields by the labels on the entry page, such as "Phone", so the message should use that label when there is one.

Right now `WebRecordOptions` carries only `includeTies` and `showComments`. The decoder's `FailOutsideCodePage` takes a key string and puts it straight into the "Text this pool cannot store found at Line# …" message. The labels do exist: the header's PLAYERIDLAB and PLAYERINFOnLAB give them, and the entry scripts already name refused fields by those labels. The record decoder just never receives them. So I am adding a four-slot `labels` array to `WebRecordOptions`, one slot each for PLAYERID and PLAYERINFO1 to PLAYERINFO3. It defaults to empty, so callers that set nothing keep today's key names.

`FailOutsideCodePage` then takes a field index instead of a key. It trims that slot's label and falls back to the key from `kTextKeys` when the label is blank. Passing an index keeps the label and the key in step and avoids a lookup by string. I need to add `<array>` to the header. I still need to check whether the header reader fills these labels when it builds the options. Tests should cover two cases: a labelled field named by its trimmed label, and a blank or missing label falling back to the key.